In the camera simulator's frame-rate mode, the width and height limits are too tight. When the frame rate actually in use lies below the requested one, the width bound comes from the lower rate. The height maximum can also come out one short. As a result, a height set or a load that re-applies the requested rate can conflict with geometry the simulator itself reported as allowed. The reported bounds should match what the requested rate permits.

Today `modeRate` returns `frameRate(port, 2)` in mode 2. That is the rate in use, and it can sit below the requested rate because the sequence length is whole clocks. A height set or a load applies the requested rate from `cache_.real(port, keys_.frameRate)` again, so the width it leaves room for depends on that value too. I'll take the larger of the two. That bounds the width by whichever rate is more restrictive, without touching how the rate in use is computed.

`heightMaximum` starts from the rounded `camsim::heightMaximum` formula and steps down until `frameRateMaximum` accepts the requested rate. It never looks above the starting point. Floating division can land a hair below a height that still takes the rate, so that height is lost. Starting the search one higher fixes this, and the loop already trims any excess. I clamp the start at `kGeometryLimit` so the candidate never goes past the geometry range. A test should choose a rate where the formula rounds down by one and confirm the returned height is accepted. A second test should confirm the width bound in mode 2 when the rate in use lies below the requested rate.